Opening a submenu for the first time is noticeably slower than opening it again, because its page is only built, polished and laid out when it is first selected. The first opening of any menu should feel as fast as later ones, without delaying the start of the application.

Today the submenu pages are built only when each menu container is selected. On a first visit the page has to be created, parented into the main window, polished and laid out, and its glyphs and images rendered, all while the user waits on a key. Once a page has been shown, the window keeps it as a hidden child, so later visits are cheap. I want that hidden, ready state before the first visit. The work must not delay the main menu, though, so it should start only after the window's first frame is on the screen.

In startGui I connect the main window's first-frame signal to the root menu container's slot, which walks the submenus and prepares each page in advance. pMainWindow may be null here, so I guard the connect on it. The existing languageChanged connect just below does not have that guard, and it probably needs a look. I use Qt::UniqueConnection to match the escape connection, so that calling startGui again does not prepare twice. Pages marked for rebuilding are skipped, so they still get their texts when selected. Other files also change. The main window needs the signal, which must fire only once and after the first paint, and a way to take a page and keep it hidden. Tests should pin down that the signal comes exactly once, that a prepared page is hidden with the content area's geometry, and that walking the whole tree by keys behaves the same with or without preparation. The main menu must keep the keyboard focus throughout.